The error and result types used across the project live in the data layer today, and so do a few general helpers. Code that has nothing to do with storage, such as the window, dialogs, layout and text helpers, has to reach into data or app/win just to report a failure or convert a string. That couples unrelated layers. I want the basic vocabulary (errors, results, boxes, text conversion) to sit in a neutral foundation that every layer can depend on. The config store's interface should use it. Behaviour must stay exactly the same.

The config store header pulls in "data/Error.h" and declares everything in terms of the unqualified Error and Result, because it already sits inside namespace data. That covers IsBusy, Open, OpenAt, EnsureTable, Load, the Set*/Clear writers, and the private Run, Inspect, Repair and Set. The main window then spells these as data::Result and data::Error. A reader would take them for storage concepts, yet they are just the project's general error vocabulary. Elsewhere, tests reach for app::Box and win::Narrow from app/win. The foundation is scattered across layers it doesn't belong to.

I'm moving Error and Result into a base layer with namespace base and including "base/Error.h". Every use in this header becomes base::Error and base::Result. I could keep using-declarations inside namespace data so the short names still compile. I'd rather not, because the data:: spelling would survive in callers and keep suggesting the types belong to storage. Writing base:: explicitly makes the dependency visible at each signature. The other include, "data/SqliteLibrary.h", stays as it is, and so do the ConfigWait enum and kConfigBriefWaitMs.

The implementation has to follow in the same step. NotOpen, OpenAt's probe error, Run and Inspect all build base::Error values, and IsBusy takes a base::Error. IsBusy's logic doesn't change: it masks the code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED only for positive codes. On the caller side, MainWindow's OpenSettings and SaveSettings declare base::Result values and build an empty base::Error. This sits alongside the other moves: Box, Narrow, the layout and drop-text helpers, CreateIndexSql, and the win utilities go to base, model and win. Their includes and qualifiers need updating too. I should probably grep for any remaining data::Error or data::Result across the project and the tests. One point to confirm is that the default-constructed base::Error still means what data::Error{} did.

Nothing should change at runtime, so the test is mostly that everything builds. The existing config store tests still matter, though. A busy write should still report IsBusy. A foreign-shaped config table should still refuse with its message. A non-SQLite file should fail to open and be left untouched. Those tests should pass unchanged apart from their qualifiers. That confirms the move touched only names, not error codes or messages.